The Bearbeiten menu can clear the log, but there is no way to save the log to a file first. Users want a "Protokoll sichern …" entry (shortcut Cmd/Ctrl‑S) that lets them keep the log. If something goes wrong while saving, the program should tell them with a warning instead of failing silently.

Today the platform header declares the menu helpers, the pasteboard, the open and save panels and sound. The Qt edit menu adds items by numeric tag, and tags such as 110, 111, 112 and 114 map to commands. Nothing saves the log, and the port has no way to show a modal warning. So the new item needs a tag that no built-in command uses, so that choosing it reaches the program's menu handler. I put that tag in the shared header as savelogtag, 120, so that the Qt menu code and the handler agree on one name and don't each carry a magic number. The item goes just before "Protokoll löschen", with shortcut('S').

For error reporting, I follow the existing pattern for panels. I add a show_message function pointer to Port that defaults to nullptr, and a free function that forwards through callport. On the Qt side, addmessagebox registers it from a new message_box.cpp, and qtport calls it. The wrapper returns void, so callport has no fallback value to pass. I still need to check that callport handles a void port function and a missing pointer correctly. The save flow itself probably reuses save_panel. Tests should check that tag 120 is not taken by any built-in command, that the menu item carries that tag, and that show_message blocks until the dialog is closed.